The consecutive measurement works through the no-PI folder and then the PI folder strictly one after the other, so a command-line run waits on both halves in sequence. The command-line tool should be able to process both halves concurrently. Results, the viewer's progress positions and which failure is reported first must stay exactly as they are when the halves run in turn.

Today run_consecutive takes the state, the inputs and the view and handles the halves in turn. Each pass over a slice probably parses its DICOM again after the check has already parsed it. I am adding a Halves parameter that defaults to InTurn, so existing callers and the viewer keep their behaviour, while measure_consecutive passes Together. I am also storing the DicomLayout on ListedSlice, so the passes reuse what the check found instead of parsing each file again. That parsing work would otherwise be repeated on both threads. run_submap gets the same parameter, for consistency.

The hard part is ordering. With the halves running together, a PI failure could surface before a no-PI one. The no-PI error has to win, for example "I/O エラー (131)" from a stray readme.txt, even when the PI folder holds a single slice. The PI half's progress positions also have to wait for the no-PI half's. The test should check that both modes give identical planes, disp_image, counters, window and positions. It should also check the first failure in several cases, including a bad R and refusals from DICOMDIR.